In the PV monitor dialog, the "read cold-junction temperature" and "read output current" handlers each repeat the same few lines for what happens right after a one-off read is requested. If the result has the changed bit, the text is cleared. Otherwise the button is disabled and "Wait..." is shown. Keeping two copies in step is error-prone. The behaviour should be defined once, with nothing visible to the user changing.

Today OnReadCjt and OnReadOutputCurrent both request a read and then inline the same sequence. If the result has op_status::kChanged set, they call ShowText on their text control with an empty string and return. If not, they disable their button through EnableControl and show Host().LoadString(kWaitText) until the parameter notice arrives. The only differences are the text id (kCjtText or kCurrentText) and the button id (kReadCjt or kReadCurrent). I'll add a private member, ShowReadStarted(result, textId, buttonId), declared in the class header with a comment explaining the changed-bit versus wait behaviour. Each handler then calls it as its last statement.

Ordering stays the same. The kNoSuchParameter checks still run first and throw, and the call sits inside the existing try, so Report still catches anything it throws. I considered passing the text string in, but the "Wait..." text is the same for both handlers, so ids are enough. The early return in the old code only skipped the rest of each handler, and nothing followed it there, so moving it into the helper changes nothing. In OnReadCjt, r comes from the earlier read call, not from the svUnits_ read. Other handlers with the same pattern probably exist and need a look. A test should confirm that a changed-bit result clears the text and leaves the button enabled, and that any other result disables the button and shows the wait text.